The screens are hard to use with a screen reader or from the keyboard. Field labels stand beside their inputs but are not tied to them, so a field has no spoken name and no keyboard shortcut through its label. A button whose screen is not built yet gives no hint why it does nothing. List headings can be cut off when a screen opens. Help that looks up the focused field misses when focus sits inside a spin box or drop-down list. All screens should fix these in the same way.

The base dialog class keeps controls by id through RegisterControl and can look up the id of a widget with ControlId. That lookup only matches the exact registered widget. So when focus is on the inner line edit of a spin box or an editable combo, ControlId returns 0 and anything keyed on the focused control, such as help topics per control, finds nothing. I plan to add ControlIdHolding. It walks up parentWidget() from the widget, stops at the dialog itself, and returns the first nonzero id it finds, or 0.

Labels are plain QLabels placed next to fields, with no connection to them. I don't want each screen to call setBuddy on its own. I'll add RegisterLabelled, which takes the label and the widget, sets the label's buddy to the widget, and registers the widget. Screens can then build the label inline in the same call, as the monitoring screen does. Controls without a label beside them, like choices next to radio buttons, get accessible names at their own sites instead.

For unfinished screens I'll add DisableComingLater. It disables the control and sets the tool tip from a shared German text constant, so every screen uses the same wording. A disabled button still shows its tool tip. An unknown id does nothing, like the other short operations. FitColumnsToHeadings widens each section to at least its sectionSizeHint and never narrows it. It skips lists with no header or a hidden header. The header comment says opening a screen runs it for every list, and I still need to check that this happens after restored widths are applied. Tests should pin down these cases: a nested child resolves to its control and an unrelated widget gives 0; the label's buddy is set; DisableComingLater leaves the control disabled with the tool tip; columns only widen.